Today an update rewrites the install root in place. A run that fails or is cancelled partway, or is killed, can leave the root half updated. I want an opt-in mode in which the whole update lands in one commit or not at all. In the GUI it is switched on by [Install] Transaction=staged. After a kill, the front end has to be able to recover the root. When a staged run changes nothing, the front end has to be told, so the console can say "Nothing was changed."

TInstallManager is a thin static facade. Prepare swaps the selection out under CriticalSect and hands it to Session().Prepare with the global Meta. LockInstallRoot forwards to the session. Clear and AddDownloadItem keep the selection under CriticalSect, and CompleteInstallService forwards to the latest run through CurrentRun(). The staging work belongs in the session and in the run. The manager only needs to carry the choice and expose the results, so I forward three things. The first is a `staged` flag on Prepare, defaulting to false so existing callers keep the in-place behaviour. The second is RecoverInstallRoot, which returns the session's transaction::TRecovery and lets the session's errors propagate when the root is not locked or cannot be recovered. The third is NothingChanged. The manager needs the transaction recovery header for the type it returns.

NothingChanged must be safe when there is no run. It returns false then, rather than dereferencing a null run. The console only asks after a cancel or errors, and it maps "unchanged" to the cancelled or failed message followed by "Nothing was changed." Tests should pin down three cases: NothingChanged is false before any Prepare; it is true for a staged run that fails before its commit; it is false for an unstaged run. The engine test fixture's staged_ flag probably covers both modes. Recovery after a kill still needs a look in the transaction recovery code.